Several source files, including a test helper that creates a host window and a static child control, are formatted in ways that don't match the project's formatter configuration. Running the formatter produces churn. We want the sources to be formatter-clean, so future diffs show only real changes and a format check can pass.

In the test fixture's CHostWindow constructor, the CreateWindowExA call for m_hStatic wraps its trailing arguments differently from what the formatter emits. The cast of IDC_TEST_PICTURE to HMENU sits on one continuation line, and the two trailing null arguments sit on the next. The formatter packs as many arguments as fit within the column limit. So the first nullptr moves up after the HMENU cast, and only the last one drops to its own aligned line. The change is whitespace only: the window class, style, size, parent and control id stay exactly as they are.

I'm reformatting by running the tool rather than hand-editing. That way this file agrees with the rest of the sweep, which also collapses short case labels onto one line and rewraps long calls. Nothing changes behaviour, so no new test is needed. The existing tests that use this host window should still build and pass as before, and a formatter dry run should report no differences.